Photos whose Exif says they are turned are treated as if they were upright. The converter neither honours the orientation nor corrects it, so the stored Exif can make a viewer turn an already turned picture a second time. Exif held as bare TIFF data, with no "Exif" identifier in front, keeps stale width and height, because only identified segments get their sizes rewritten. Formats that carry plain text fields also have no way to pass them on as Exif. The wanted result is that orientation is read, reset after the pixels are turned, and kept correct in every output.

Today the Exif helpers do one job. ExifForPicture walks an APP1 segment with TExifWalker and uses Rewritten to set the stored width and height to the picture's new size. It only does this when IsExifSegment finds the identifier. Any other block comes back byte for byte, so a bare TIFF-structured block never gets its sizes fixed. Nothing reads the Orientation tag (0x0112), and nothing builds Exif from scratch. The conversion code needs both, so that it can turn pixels upright and so that the writers, the TIFF writer among them, can carry orientation and text fields.

I want one small helper, TiffStart, that gives 0 for a bare block and the identifier length for an identified one. Every reader then works on both shapes. ExifForPicture can use it too: it rewrites the TIFF part and puts back whatever prefix was there. A block the walker rejects still comes back unchanged. I prefer this to a second bare-only path, because the walker already handles byte order and bounds, and one offset keeps the two shapes in step.

Reading the orientation goes through OrientationAt. It reads IFD0 and looks for the tag. It accepts the tag only as a SHORT with count 1 and returns the absolute offset of the inline value, which is start + entry->at + 8. A TDamagedExif from the walker, a missing tag, a wrong type or a wrong count all give 0. ExifOrientation takes the byte order from the first TIFF byte, where 'M' means big-endian, and accepts only the values 1 to 8. Everything else gives 0, meaning "unknown", which callers should treat as upright. SetExifOrientationUpright uses the same lookup and writes 1 in place, whatever the old value was, even 0 or 9. The tag is structurally sound, so once the pixels have been turned it should state upright. A LONG entry, or one with count 2, is left alone.

Building Exif from text fields means writing a minimal little-endian TIFF. It has the "II" header, 42, and IFD0 at offset 8. Its entries are sorted by tag, because TIFF requires ascending order, and the orientation SHORT is merged into the sort. An ASCII count includes the trailing zero. Values of up to 4 bytes sit inline, padded with zeros. Longer values go into an area after the directory. That area starts at 8 + 2 + 12·n + 4, the 4 being the zero next-IFD link, and each value is padded to an even length. Empty texts are skipped. If there are no fields at all, and the orientation is outside 1 to 8, the result is empty so that callers write no Exif. Reading a text back follows the same rule: inline when the count is at most 4, otherwise at the stored offset, cut at the first zero. I still need to check that the walker bounds-checks those value offsets before I rely on subspan.

Outside this file, the new functions need declarations in the header. The conversion code and the TIFF writer need to call them, and they still need a look to see how orientation and the texts reach them.

Tests should cover CameraExif as made, which gives orientation 6 and 1 after the reset. They should cover values 9 and 0, which read as 0 but become 1. A LONG type or a count of 2 should read 0 and stay 0. An entry count beyond the data, or an IFD0 offset outside the block, should give 0. Each case should be run with and without the identifier. A block cut off just before the value must read 0, not read past the end.